Without oversampling, the sidechain key's high-pass filter runs as its own serial pass over the key buffer before the compressor stage. Its feedback recursion is long and strictly sample-to-sample, so most of the time in that pass the CPU just waits on the previous result. I want that filtering to overlap with the compressor's own per-sample work in the non-oversampled path, so a block costs less. The key must come out bit-for-bit as it does now, including while cutoff or resonance changes are smoothing in. The oversampled path stays as it is.

Today KeyHighPass has only process(), which filters a whole block in place. SignalChain calls it on the key before runSampleStage, and then the compressor runs its own frame-by-frame recursion over the main channels. Both loops are latency-bound. The filter's chain is saturate of the last output, then four one-pole stages each feeding the next, then the mix, and every sample waits for that. Vectorising can't help, because each sample needs the previous state, and there is only one key channel to pair it with. What can help is interleaving it with other independent work, and the compressor's loop is the obvious candidate.

So I'm giving KeyHighPass a per-sample stepper, the same shape PeakEnvelopeFollower is getting. It copies the five state values out of the object, advances them one sample per call, and writes them back in finish(). Because the state lives in a local array, it can stay in registers instead of going through memory every sample. The compressor's processBlock takes an alongside callback, so runSampleStage can hand the filter step to it when filterKey is true. When osIndex is 0, SignalChain stops calling process() up front. The oversampled path keeps the old block filter and passes false.

The hard requirement is bit-exactness with LadderFilter::processSample. I'm repeating its arithmetic in its order. That means the gains of 1/1.3 and 0.3/1.3 of (1 − a1), the same association of the stage sums, and the same mix sum. The tanh table read moves into an inline saturate member so the stepper can use it too, clamped to ±5 and linearly interpolated. The one term I leave out is JUCE's subtraction of dx times the compensation factor, which is zero for HPF24. Subtracting a zero can only change a bit if the other operand is −0. That term is never −0, because no table entry is zero and a cancelling interpolation gives +0, and I'll write that reasoning next to the code.

Smoothing is the main edge case. Each step checks isRamping on both ramps. While either one ramps, it takes next() from both and recomputes the gains. Otherwise it uses cached values taken from the ramp targets at construction. That relies on a finished ramp's value being exactly its target, which I still need to confirm in SmoothedRamp::next. It also means nothing can call the filter's setters between constructing the stepper and calling finish(), since the cached targets and the copied state would go stale. That has to be stated in the class comment. Inputs must still be finite so the table index is a real number.

Around it, runSampleStage needs the filterKey flag, and the compressor needs a processBlock that forwards an alongside callable to the engine. The key still has to be scaled by smash × 0.25 after filtering, so in the filtered path the scale probably has to go into the per-sample step rather than a separate multiply. The follower's stepper becomes public and gets a finish() of the same form.

Tests should feed one copy of the key through process() and another through the stepper, then compare them bit for bit. They should cover inputs beyond ±5, silence, a cutoff change and a resonance change that ramp across block boundaries, and a ramp that ends mid-block. A chain-level test should also confirm that output at osIndex 0 matches the previous behaviour exactly, with attack both on and off.